TEdit currently does all of its own editing: it handles keys and mouse presses, tracks the selection and horizontal scroll, and enforces the length limit, read-only state, password character and letter case by itself. Because of this it behaves differently from a native one-line edit. It has no undo, its clipboard and selection behaviour differ, and messages sent to its window such as EM_SETSEL or EM_REPLACESEL have no effect. The edit should behave like a real platform edit and still be painted by the library. Text set by program should keep the selection where it can and leave the modified flag as it is.

Right now TEdit is a TCustomControl that keeps selStart_, selLength_ and a pixel scroll_ itself. Its KeyDown, MouseDown, ReplaceSelection and DeleteSelection implement editing by hand. MaxLength, ReadOnly, PasswordChar, CharCase and Modified are plain public fields that the window never sees. So the window has no idea what its text or limits are, a caller cannot talk to it with EM_* messages, and every native behaviour (the single undo level, word selection, clipboard handling) would have to be rebuilt. I would rather subclass the platform's EDIT class, the same way list_box_class is already used, and let it own the text, selection, limit, undo, keyboard and mouse.

That means the fields have to become accessors. While there is no window, the values live in private members. Once the window exists, the getters ask it: EM_GETLIMITTEXT, with the class maximum mapped back to 0; the ES_READONLY bit of the style; EM_GETPASSWORDCHAR; and EM_GETMODIFY for Modified. CreateParams subclasses the edit class, adds ES_AUTOHSCROLL, the case style and the read-only style. CreateWnd then passes on the limit, password char, modified flag and stored selection, and sets the font and the format rectangle (EM_SETRECTNP from EditRect) so the class scrolls inside the box the library paints. The rectangle's right edge is clamped so it never falls before its left. I drop KeyDown and MouseDown. In their place I add a virtual InText so subclasses with buttons can keep presses off the text. I keep KeyPress so TMaskEdit can swallow keys and place them itself. ReplaceSelection gives way to SetSel, which selects with clamping.

SetText needs an override. Setting text by program has to fire OnChange once, keep the selection clamped to the new length, and not reset the modified flag, which a plain WM_SETTEXT would clear. Changes made through messages have to reach OnChange by way of the parent's WM_COMMAND. CharCase also affects text set by program, so I case it before storing. Paste probably needs its own path so that AcceptInput can still refuse it. TMaskEdit now has to use SetMaxLength, SelStart(), SetModified and TEdit::SetText instead of touching the fields directly, and the existing test has to call SetMaxLength.

The tests should pin down several things. Properties set before the window exists should end up on it. EM_SETSEL with a reversed range should read back as a normalised selection. EM_REPLACESEL should raise OnChange and set Modified. SetText should keep the selection and the modified flag. SetModified(false) should be visible through EM_GETMODIFY. Typing should follow upper case, lower case and read-only. Ctrl+Z should undo, and pressing it again should redo.